While importing game names from the emulator, the reader pauses after every pass that brings in less than a large chunk. That includes the first small pass when the writer has only just started. The first pause makes the import start slower than it needs to. A pause should come only when the writer is really slow.

In readToEnd, every pass of the loop notes bytesRead_ before reading. After reading, it compares the growth with kPlenty (64 KiB). Any pass that brings in less than that sleeps for kPause. The trouble is that a writer that has only just begun also produces a small first chunk. It gets the same pause as a writer that is steadily slow, so the start of every import takes an avoidable wait.

I'll keep the kPlenty test but remember whether the previous pass was also little. The loop sleeps only when two little passes come in a row. A new burst of output then gets one more read without waiting. I'd rather do this than lower kPlenty or shorten kPause, because those would change the pacing for slow writers too. The flag starts false and is updated on every pass, so one large read resets it. A test should show that one small read is followed by an immediate read and two small reads in a row bring the pause. The progress reporting and the cancel check after the loop stay as they are.